The hierarchical regression module keeps its own private copies of code that the other regression modules also need. These include the Xvar/Yvar column naming, the writing of the group's tmpdat.txt data file, the eigenvalue collinearity pre-check with its warning, the block grouping of independent variables, the reading of the 10%/5%/1% level buttons, the sink file naming, and the end-of-run cleanup. Polynomial regression repeats several of these too. The copies can drift apart, so a fix made in one module silently misses the others. The regression modules should share one implementation of these steps, and their behaviour and reports should stay the same.

Right now the hierarchical regression run does most of its R plumbing on its own. WriteHierRegData builds tmpdat.txt: an Index column, then Xvar1..n and Yvar1..m, filled from GroupCases with missing flags. PreCheck writes eigen.r from EigenScript and runs it. It reads eigen.txt and counts eigenvalues below 1e-6. If it finds any, it prints the bilingual "linear function of the others" warning and stops. CompactBlocks takes each variable's block index, clamps values outside 1..kBlockNumbers (9) to 1, buckets the variables, and drops empty buckets. ReadHierRegOptions tests the three level checkboxes in order. Finish collects the group outputs and removes HierReg.r.Rout along with the other work files. Polynomial regression has its own XColumn, YColumn, SinkName and level-button reading, and it does the same collect-then-remove-Rout step. The problem is duplication, not a bug.

My plan is to move each of these pieces into the shared regression helpers next to RegressionGroupUsable and WriteFitNotes. The shared pieces are XColumn, YColumn, SinkName, WriteGroupDataFile, EigenScript, EigenvaluePreCheck, BuildBlocks with a RegressionBlocks alias and kMaxBlockIndex, CheckedLevel, and FinishRegressionRun. The hierarchical module then just calls them. I considered keeping WriteHierRegData with its VarStats vectors and making it public. But the data writer only needs list positions, and position spans let every module call it without knowing about HierRegGroup. So AnalyseGroup gathers the x and y positions from g.X and g.Y before it writes the file. The file layout and column order stay as they are, which matters because CookDistanceLines picks columns by index (xCount + j + 2) and EigenScript takes columns 2..xCount + 1.

CompactBlocks stays in this module, but the clamping moves into it as a thin step before BuildBlocks. It maps any index outside 1..kMaxBlockIndex to 1 and hands the cleaned indices on. The shared BuildBlocks is documented to keep only the indices in use, in order, each holding positions in list order. That matches the old erase-empty behaviour. The HierBlocks type becomes RegressionBlocks, so BlockRegressionLines and HierRegGroup change their signatures. Any header or test that names HierBlocks probably needs updating as well.

Finish passes "HierReg.r.Rout" to FinishRegressionRun, which merges the sinks into oo.txt and deletes that log. The local RemoveWorkFiles call keeps only the .por file, outlier.txt and the per-variable outlier files. The io/FileIo include goes away, since reading eigen.txt now happens in the shared code. The local kBlockNumbers, XVar, YVar and the PreCheck declaration are dropped. The sink name now comes from SinkName and stays "oo<group>.txt". CheckedLevel tests the buttons 10%, 5%, 1% in that order and returns the existing default when none is checked, so it keeps the old else-if chain.

For edge cases, EigenvaluePreCheck must still report R's failure when eigen.txt has fewer than xCount + 1 lines, and stop without a warning when the run itself failed. It has to treat only rows 1..xCount as eigenvalues, skipping the header row. The warning text has to be word for word the same as the old English and Hungarian lines. Otherwise hierarchical regression reports will change.

Tests should pin down several things. CompactBlocks on inputs like {3, 3, 0, 12, 1} should put out-of-range entries into block 1, leave out empty blocks, and keep list order within each block. BlockRegressionLines output for one X and for several X should be unchanged. EigenScript lines should match exactly. CheckedLevel should follow the precedence order and return the fallback when no button is checked. A data-file test should confirm the Index/Xvar/Yvar header and the missing flags for a small group.